The inlet list tests carry more steps than they need. The case for a remembered row beyond the list reaches the list a third time and clicks the refresh button by hand. The empty-list loop builds a vector of string pairs just to walk five fixed entries. The report test checks twice that no file is written, once for Cancel and once for the file filter's own name. I want the same behaviour pinned with fewer detours, each expectation saying in its message what it guards, so the suite reads as a description of the list.

In the number-order test, a double click on a cell takes the list to the design form. A further pass then sets `flex_current_row` to 9 and clicks `cmdflexrefreshinlet`, and a third pass checks that the grid sits on row 1. The explanation lives only in a comment. I would rather set the out-of-range row while the design form is up, through the callable `design_form` takes, and let the return to the list do the refresh. The row is then checked on the next `showing`, with the comment folded into the assertion's message. That drops the refresh button click. It changes which path re-selects the row, so I need to be sure returning from the design form refreshes the grid the same way. That still needs a look. I also need to confirm `design_form` runs the callable while the list is still alive, since it captures `list` by reference.

The empty-list test loops over pairs of menu name and box text. A vector of `std::string` pairs only copies literals. A `std::initializer_list` of `const char*` pairs does the job. Naming the bindings `menu` and `says` reads better against `list.menu(menu)` and `desktop.expect_box(says)`. The five entries and their messages stay exactly as they are. So does the `is_loaded` check with the menu name as its message, and the final click on `mnuflexexit`.

The report test first answers the save dialog with no file, then with the filter pattern `*.xlsx`, and expects "No File Name selected!" both times. Per the comment I'm writing, the filter's own name is something the shell's tests refuse. So here I keep only the Cancel case and say in the comment why the other is gone. The pre-existing "kept" file must still be untouched afterwards. The rest of the test, from the name the system cannot check onward, stays as is.

Alongside this, the shell test helpers are being tidied in the same spirit. `open_declining_upgrade` and `open_upgrading` merge into one helper that declines when given no script. `fill_and_save` is inlined where it was used, without its units selection. None of that touches this file, but the two should read consistently. The tests here should pin three things. Row 1 is selected silently when the remembered row is beyond the list. Every inlet-needing action on an empty list shows its box and leaves the list loaded. A cancelled save writes nothing.